Waiting in the platform layer costs real time and spins. WaitMs polls ProcessMessages and sleeps one millisecond in a loop. That makes timed behaviour slow and flaky to test. The one-second splash at start-up is one example: it cannot be checked without really waiting for it. Tests need a way to drive time deterministically while waits still handle pending messages. Without a driven clock, real waits must still honour the requested time and handle messages that arrive during the wait.

Today TickCountMs reads steady_clock directly. WaitMs loops until the elapsed ticks reach the asked time, calling Application->ProcessMessages and sleeping 1 ms on each pass. So every wait burns real wall time and busy-polls. No test can say "this wait happened, for this long" without actually sitting through it. The start-up splash's one-second hold is the obvious case I want to pin down.

I'll make the clock replaceable. An installed clock gets both the tick reading and the wait, so a test-owned clock records each requested wait and advances its own time. Tests install it with a scoped holder, and passing nullptr means system time. The system path then becomes a real wait rather than a poll. It processes pending messages once, then blocks in processEvents with WaitForMoreEvents, and a precise single-shot timer ends the last sleep at the deadline. That sleep runs under a nested-loop guard. If no QCoreApplication exists, it just sleeps. Swapping in a fake clock at a higher level was the alternative, but TickCountMs and WaitMs are the common seam every caller already uses.

Tests here should pin three things. Under system time, WaitMs still waits at least the asked time for 0, 20 and 120 ms. A system wait handles both a message already pending and one posted 30 ms into a 150 ms wait. With a driven clock installed, the clock records waits of 1000 and 5 in that order and time advances by exactly 1005. A pending message must still be handled under a driven clock, so the driven clock probably needs to process messages too. I'll check its implementation. Elsewhere, start-up tests can then assert the splash holds for one second.